When the old base path is empty, the rename tool treats the stem as "." and renames unrelated hidden files in the current directory. An empty old base should rename nothing, print a clear one-line message, and exit successfully. The directory-open error should also report the right cause.

Today rename_by_prefix copies old_base and runs dirname and basename on it, then lists the matches in the directory. For an empty string, basename returns ".", so the stem becomes "." and list_matches picks up every hidden file as part of that stem's family. An empty argument should never pick up files. The fix is to reject it before any path work: when old_base is empty, send a report of "Nothing renamed: the old path base is empty." and return. I could special-case a "." stem after the split instead, but that would also block a real "." prefix. Checking the raw input states the intent directly.

Separately, the failure report reads errno after it builds an ostringstream and writes to it, and either step might overwrite it. I capture errno first.

A test should pass "" and "x" with ".hidden" and "game.srm" present, and check three things: exit status 0, that exact message followed by a newline, and that both files are untouched.